Callers of the Vemka SDK have no way to ask the loaded library which version it is. The library may be installed separately from a program that uses it, such as the vemka command-line tool. Tools need to report the library's version at runtime, and this should work even before the SDK is initialized.

The public header exposes VemkaSDK_Initialize, VemkaSDK_Finalize and VemkaSDK_GetLastTaskError, but nothing that identifies the library itself. The CLI can print its own compile-time VEMKA_VERSION, which says nothing about the shared library it actually loaded. I'll add one exported C function, VemkaSDK_GetVersion, that returns a uint32_t packed as (major << 16) | (minor << 8) | patch. I prefer this to a string because it is easy to compare, needs no memory ownership across the boundary, and stays simple across the C ABI. The function only returns vk::LibraryVersion(), so it needs no global state and can be called before VemkaSDK_Initialize. The header comment should say this and give an example such as 0x000102 meaning 0.1.2.

Each field gets 8 bits below the major, so minor and patch must stay under 256. The implementation file needs to include runtime/version.h. The CLI's --version flag should decode the three fields and print them next to its own version. A test should probably check that the decoded value matches the project version and that the call works without prior initialization.